When a SIP call picks where to send its requests, the lookups of the outbound proxy, the global outbound proxy and the account proxy can block the protocol thread while names resolve. The call should never block there. It should wait for lookups that are still running and not fall back to a lower-priority source early. It should then continue once the answers arrive.

Today CZelSIPCall::ResolveDestinations clears m_destinations and fills it from three sources in order: the account's outbound proxy addresses, then an SRV lookup of "_outboundsip._udp." on the trimmed global outbound proxy with port 5060, then the account's proxy addresses. Each later source is used only when the list is still empty. The owner calls return nothing, and LookUpService is documented as able to block. The owner interface now returns EZelLookUp from all three and never blocks, so I have to handle Waiting. If I treated Waiting like an empty result, a slow outbound-proxy lookup would let the call fall through to the plain proxy, and that is the wrong destination.

So I keep the returned state. I try a later source only when the list is empty and the earlier lookup is not Waiting. At the end I set m_destinationsPending when the list is still empty and the last state was Waiting. I also add AwaitsDestinations. It re-runs the resolution while destinations are pending, which works because asking again reads whatever has arrived, and it reports whether the call must still hold. Callers that send requests probably need to check it before using CurrentDestination, and that still needs a look. Tests should cover each source reporting waiting through the test owner's flags. Each one must hold the list with no fallback, and the list must fill once the flag clears. A failed source should still fall back to the next.